Today, when a document is saved after another instance has changed the same file on disk, the writer gets only a yes/no question. One answer throws away the other side's edits and the other throws away ours. The wanted behaviour is for the save to merge both versions section by section. Edits to different sections should be combined and saved without asking. Edits to the same lines should be marked in the section for the writer to settle, and nothing should be written. A file that was rewritten unchanged should count as no change. Only a version that cannot be read at all should still prompt, and then the writer should be able to save ours under a name of its own.

Right now a save checks whether the file on disk changed since we last read or wrote it, ignoring our own saves. If it did, the save asks one question built from kChangedOnDisk, "June.vlp has been changed on disk". Answering No leaves their bytes on disk and keeps Modified set. Answering Yes overwrites with ours, and later saves stop asking. The current tests pin exactly that. Both answers lose work. With two instances open, or a synced folder, the common case is that each side touched different sections, and a question with no good answer is the wrong tool for it.

A document already splits into sections, so I want a three-way merge. The base is the text as we last read or saved it, ours is the editor, and theirs is the file now. Sections changed on one side only are taken as they are. If both sides changed the same lines, the section gets conflict markers, "<<<<<<< as changed here", "=======", ">>>>>>> as changed on disk", and the save writes nothing. The report says "Nothing was saved" and flags the section index so the writer can find it. After that, the base becomes their file, so the next save writes whatever the writer made of the markers without merging again. The other option the code suggests, keeping the question and adding a third "merge" answer, still interrupts for the clean case, which is most of them. So the question only stays where merging is impossible.

That case is a version we cannot read. In the test a directory sits where the file was. For sealed files it is a file sealed with another passphrase; there the first question combines kChangedOnDiskUnmergeable with kWrongKey. After the writer declines overwriting, a second question, kSaveUnderNewName, offers to save ours under its own name. If both are answered No, no save dialog opens, the save fails, and Modified stays true. If the second is answered Yes, the file is written as "June (edited here).vlp", FileName moves to it, and Modified clears. The test's save dialog returns the name it is handed, so that name is probably the one suggested.

There are more edge cases. A file rewritten byte for byte as it was must raise neither a question nor a report. A sealed file saved again with the same passphrase carries a salt of its own, so its bytes differ, but it has to be compared by its content and merged with the passphrase in use. A clean merge that is saved reports with reload false and nothing flagged, and it clears Modified.

To test this, the fixture needs several sections, so OpenAndEdit writes a three-section document, edits section 1 and sets Modified itself. ChangeBehindOurBack takes the text the other instance writes. The tests should cover several things:
- An identical rewrite is silent.
- A change to section Two merges into the written bytes with exactly one report.
- A same-line conflict leaves their file untouched, puts the exact markers into texts[1], flags index 1, and lets the follow-up save write the resolved text with no question.
- The unreadable case shows both questions in order, and the save-as path then produces the new file and file name.

Around this, the merge needs its own code: MergeVersions, the section-level disk merge with a merge base kept in state, and the report dialog with summary, flagged and reload. The sealed-document test changes with it. The command-line merge command is the same engine exposed for git, and its tests follow.